The system-events tests check internal "is it watching" flags before they exercise logind sleep/wake and ScreenSaver signals. The later signal checks already prove the watching works. The tests should rely on that observable behaviour, so they stay lean and don't break when internals change.

Right now the logind test calls startEvents() and then asserts events->watchesSleep(). Only after that does it wait for holdsSleepDelay(), check that logind saw the "delay" mode, and emit PrepareForSleep from the owner. The ScreenSaver test works the same way. It asserts watchesScreenSaver(), then emits ActiveChanged on both paths and expects one screen sleep and one wake per edge. If either watch were missing, the signal-driven expectations would fail anyway. So the flag assertions add nothing except a tie to an accessor on the events object. This matches the wider cleanup of redundant and timing-based checks in the other test files.

I'm dropping only those two assertions. The waitUntil on holdsSleepDelay() has to stay, because it is the synchronisation point before any signal is emitted. Whether watchesSleep() and watchesScreenSaver() still have production callers needs a look. If only tests used them, removing them is a separate step. The cost is that a broken watch now shows up as missing edges rather than an early, named failure. The edge expectations are still what pins the behaviour.